The logger tests and the wire-format test helpers each keep their own copy of the same console recorder: install a sink, lock a mutex, collect lines, and remove the sink afterwards. The two copies can drift apart, and the logger fixture has to remember to reset the sink by hand in TearDown. Both suites should record console output through one shared test helper. While that is being done, the logger tests should be trimmed so that each behaviour (threshold, force flag, out-of-range levels, message codes, record layout, concurrent records) is still checked, but without duplicate assertions spread across many small cases.

Today the fixture's SetUp installs a lambda through HRNLogger_TEST_setSink that appends every record to records_ under a mutex. TearDown clears the sink with nullptr. A records() accessor copies the vector under the same lock. The wire-format support header has a WireLogRecorder class that does the same thing: it installs the sink in its constructor, removes it in its destructor, and exposes lines(). Both are hand-written recorders of one hook. One of them is tied to a fixture's lifetime and the other to an RAII object. The logger suite needs one thing the other lacks: a way to empty what has been collected.

I could keep the fixture's lambda and delete only the wire copy, or move the fixture version into a header. The RAII shape is the better one to share. A member object that installs the sink when it is built and removes it when it is destroyed means TearDown no longer has to reset the sink. That hook is probably the easiest one to forget. So the shared recorder lives in its own support header, and the fixture holds it as a member named console_. I still need to check that its destructor really restores the sink. The wire support header then drops its recorder, the mutex and logger includes that only the recorder used, and the part of its header comment about recording the console. The varint comment also sits on the wrong function there, and it should move onto wireAppendDelimited.

The helper needs a way to empty what it has collected. lettersPassing runs the five levels several times within one test, and it has to start from an empty record each time, so it calls console_.clear(). Before, it cleared records_ directly without taking the lock. That was harmless on one thread but inconsistent. Going through the recorder keeps every access to the lines under its lock. The ConcurrentRecordsStayWhole test reads console_.lines() after joining the threads, so its check that every record stays whole is unchanged. Only the variable name in its loop changes.

Next, the small cases get folded together. The default-threshold, filter/force and out-of-range tests all drive the same global level, so I merge them into one test that walks through the levels in sequence. Merging changes one thing. The out-of-range check used to set Info first and assert that Info survived. Now it follows the Warning step, so the assertion has to expect Warning to remain after the tries with 8 and 2. I drop the check that kHRNLoggerDefaultLevel equals Notice and the HRNIsLoggableLevel(Notice) assertion. The current-level check and the "EWN" result already cover them. The Info-is-not-loggable check stays.

The message-code test moves into the record-layout test. The zero, six-digit and seven-digit boundary cases remain, which pins down zero padding and no truncation. The 25032 case adds nothing once HRNMessageCode(23147) and HRNMessageCode(24000) appear in the expected record text. The layout expectations stay verbatim, including the percent signs that must not be treated as format directives.

TearDown still resets the time source and the logger level, because neither is owned by the recorder. The risk I have to watch is order. The recorder member is destroyed after TearDown runs. That is fine as long as nothing logs in between. Other suites that used WireLogRecorder need to include the new header and switch to the shared type, and I still need to find those call sites.